When a file manager runs the thumbnailer from some other working folder, textured objects lose their bitmaps. Bare texture names are looked up in the current folder, but the window looks them up in the object's own folder. Thumbnails should show the same textures the window shows.

Today `RenderPicture` resolves bare texture names against the current folder. That works when the renderer runs beside the object. A thumbnailer launched by a file manager runs elsewhere, so every bitmap goes missing and draws as the window draws a missing bitmap. The window itself looks textures up in the folder the object was opened from. I want `PictureOptions` to carry that folder as a string, with empty keeping today's behaviour. The alternative is to change the process's working folder, but that is global and would not work for a caller rendering several objects.

Resolving probably means rewriting the names in the records, and the list is passed by non-const reference. So I restore the names afterwards and document that. I also fail, with a reason, when the options are out of range. The caller has to fill in the folder. A test should run the thumbnailer from another folder with no display set. It should check that a two-colour bitmap beside the object shows up in the picture.